When no branch or head office is registered yet, the monthly-customer (mensalistas) window warns and refuses to save, which is right. It should still open looking as usual, though: grid headers in place and the CPF field showing its mask. The early refusal must not leave a half-built window.

The SemFilialNaoGrava test covers the refusal path. It checks the warning "Cadastre a(s) filial(is) e/ou matriz antes de cadastrar mensalistas.", a disabled Command2, an empty tip list, and that limpa_campos does not fail on the empty lists. It says nothing about the rest of the window. If the setup code leaves early when no filial exists, it probably skips the grid headers and the CPF input mask too. The user would then see a bare, odd-looking window. I still need to look at the opening path and confirm that the warning branch does not bypass the layout work. If it does, the fix is to move that work ahead of the check rather than copy it into the branch.

The test should pin down what the user sees. Row 0 of grid1 has "Placa" in column 2. Row 0 of grid2 has "Mês" in column 0. The cpf field's displayText is "   .   .   -  ", which shows that the mask is applied. These checks go before the final limpa_campos call, so they describe the window as it first opens.